The intake's entity code keeps its own accent-aware upper-casing for party names and addresses. The shared text utilities in core should be the one place that upper-cases accented UTF-8 text, so that every caller and test gets the same behaviour.

Today `maiusculasTexto` sits in the entity module. It upper-cases ASCII a–z. For a 0xC3 lead byte, it lowers the second byte by 0x20 when that byte is in 0xA0..0xBE and is not 0xB7, which leaves the division sign alone. `gravaEntidade` applies it to the name, logradouro, bairro, numero and cidade, and to the UF check against "EX". Upper-casing is a general text operation, and `core/texto.h` is where such helpers belong. I will remove the local copy and its header declaration, and have `gravaEntidade` call `maiusculasAcentuadas` from `core/texto.h`. I should check that this function keeps the same byte rules, so names already on file still compare equal.

The header comment moves into the `gravaEntidade` description with the "José" gives "JOSÉ" example and points to `core/texto.h`. The tests for the entity, import and deletion paths need the new include and the renamed call. The existing assertion should hold: "ação çà ü ÷ x" gives "AÇÃO ÇÀ Ü ÷ X", with ÷ left unchanged.